When an archive holding several sheets is checked, the plot can only be reached from the last sheet's findings. Double-clicking a finding in an earlier sheet's part of the report does nothing, and the result list keeps showing only the last sheet. Users reading a multi-sheet run should be able to open the plot from any sheet's findings. The cursor in a sheet's report should make the result list and the plot show that sheet, as if it had been checked alone with the run's band and answers. The whole run's report text must stay as it was.

Today the point table keeps only the last unit of a run. TextPlotLink is told the run's summary, its first line and its name once at the end, through runShown. findingAtLine subtracts m_firstLine, so it maps lines only within that last sheet. The existing test pins down the limitation: double-clicking line 1 of an archive opens no PlotWindow, and the line two past the c.xml heading does. The cause is that the table has no earlier sheet to show.

Keeping every sheet's table in memory would cost a lot on a big archive. I would rather check the chosen sheet again alone when the user moves into its part of the text. For that I am adding recheckUnit, which finds the unit by its display name and rebuilds the table. It leaves the table empty if the file changed or the unit has gone. A new SheetFollower records where each unit's lines start and what its path is, through the unit starting and done hooks and runEnded. It also remembers the yes/no answers so that a recheck asks nothing again. TextPlotLink gets a line reader that it calls before it interprets a line, in both findingAtLine and openPlotAtLine. The follower must be built before the link. When it switches sheets it calls runShown on the link with the new sheet's summary, first line and name. The follower should leave the report text alone. Reading a line in the sheet that is already loaded should do no recheck. A run that failed or was cancelled should leave nothing to follow.

The test first checks each sheet file alone and records the list items. It then checks that after the archive run the list matches the second sheet. Line 1 should open a plot titled for city.zip:a.xml, with finding 0 chosen, the view centred at y 1.005, and the list equal to the first sheet's. Back in c.xml, the plot's title and the list should switch back. The text selection should still cover the finding's lines, and the whole text should stay unchanged.